Backing up the database is not tied to the engine in use. PostgreSQL needs its own dump program run with the connection parameters. SQLite can copy its file straight from the open connection. Users need one way to back up whichever engine they are connected to, and each engine should get its correct method.

Today the engine classes already differ in their maintenance statements. `TDBClass::CompactSql` gives `VACUUM ANALYZE` for PostgreSQL, and the SQLite class overrides it with plain `VACUUM`. Backup should follow that same pattern: a virtual `Backup` on `TDBClass`, overridden in `TSQLiteClass`. Callers then ask the engine object and never branch on the driver themselves.

The actual work belongs to `TDatabaseBackup`. The engine method only chooses which of its tools to call. The PostgreSQL base calls `BackupPostgres(FParams, file)` and ignores `db`, because the dump program connects on its own. SQLite calls `BackupSQLite(db, file)` for an online page-by-page copy from the open connection. Errors are reported through the boolean result, with details in `backup.LastError()`.

The header only needs a forward declaration of `TDatabaseBackup`; each .cpp includes it. Callers that back up probably need to switch to the virtual, and that still needs a look. A test should check that each engine sends the call to the matching tool.